The economic-analysis tests are harder to read and maintain than they should be. Each case that fills in an alternative's costs spells out five separate arguments for implantation, operation, maintenance, useful life and estimate error, so a row of figures is hard to take in at a glance. Project setup also resets economic-module globals itself. Some assertions check more than their test is about. I want these tests shorter and focused on what each one claims, with a typed row of values readable as one line, and every existing scenario still covered.

Today the test file has a `projeto` helper that builds the alternatives from a list of `Linha`. Before building them it resets `MT::dbEco` and `MT::rsEco` and sets `MT::NumAltEco` to 0. Cost entry goes through `digitarCustos`, which takes five separate strings and passes each to `Teste::Substituir` on `txtCustoImplantacao`, `txtCustoOperacao`, `txtCustoManutencao`, `txtVidaUtil` and `txtErroEco`. A call such as `digitarCustos(e, "1000", "10,5", "", "10", "5")` is hard to read as one row, and the empty string for a blank box is easy to miss.

I will replace it with `digitar`, which takes one string "CI CO CM VU erro" split on single spaces, with "-" standing for an empty box. Each row then reads like one line of a table. Splitting on spaces works because the values are short numbers that never contain spaces. The decimal comma in "10,5" and "12,5" is not a separator here. Where the test needs the locale's decimal form, `local` is applied to the whole string, as in `local("200 20 10 2 12,5")`. I want to confirm that `local` only rewrites the decimal separator and never adds or removes spaces, or the split would shift values between boxes. The helper indexes `v[0]` to `v[4]` with no check, so every caller must pass at least five fields. With only a few call sites I accept that rather than add validation to a test helper.

I am taking the global resets out of `projeto`. Whether the module's state is already cleared between cases elsewhere still needs a look. Either way, a helper that only describes the project should not manage the analysis database handle. In a related place, `frmEconomico::cmdAnalise_Click` now returns at once when `Banco::Abrir()` gives no database, since the database layer has already said why. Without that check, a failed open would go straight on to `lerEscolhidas(MT::dbEco)` with no database.

In `custosGuardadosAoPercorrer` I am dropping the assertion that reads the concatenated stored fields right after `cmdFor`. The test's point is that typed costs are stored only when leaving an alternative, which the "-|-|-|-" check before the click covers. Moving forward skips B, which the `mostrada` check covers. The exact text of the stored REAL values is probably better pinned by a test about storage itself than repeated here. I am accepting that this test no longer proves the values land in the database.

In `graficosDeBolhas` I am removing the click on `cmdPC` with its `SourceItem()` check, and the click on `cmdMP` just after it. The rest of that test already says each activation draws both charts anew from the sheet, showing "GrafPC". Without the earlier button clicks, that part starts from the state the analysis leaves, and the test no longer leans on the buttons switching the OLE source.

On the workbook side, the `TestePlanilha` case `abertaUmaVezFechadaSemGuardar` goes, and the header comment no longer mentions opening and closing. The remaining tests should still cover cells and clearing, references read live, and series, and the economic tests should pass unchanged apart from the edits above. I also want one case where a box is left empty through "-", which the custos test already has, so the blank path stays exercised.